Importing a large roster file is slower than it should be. Every member's schedule carries slot times, and the same handful of time texts appear over and over across the file. Each occurrence is parsed and converted to storage form from scratch. Imports of big generated rosters should run quickly. The result and the error reporting must stay exactly as they are today: a malformed time still fails with the same message naming the field.

Today the time accessor on Fields calls DateTime::parse on the field text every time it is asked. When the parse fails it calls fault with the field number, its description and the text. When it succeeds it returns toStorageText(). A fresh Fields is built for each line in Parser::line, so nothing survives from one line to the next. In a roster the slot times are a small set that repeats across every member and day, so most of that parsing work is spent on texts already seen. I'll let the Parser own a QHash from raw field text to storage text and pass it by reference into each Fields. On a miss the time accessor parses, faults as before, and inserts the result. On a hit it returns the stored string. The export side is getting the same kind of memo, so this matches it.

The cache is keyed on the raw text, so a text always maps to the same storage form and caching changes no output. Since fault is expected to throw, an unparseable text should never reach the insert. That means a bad text is never cached and each bad occurrence still reports on its own line. I'm relying on fault not returning, which needs a look. Empty fields still return early, before any lookup. The cache lives exactly as long as one Parser, so separate imports don't share it. A test should round-trip a large generated roster through export and import and check that the dump matches. That pins down that the cached conversions come out identical.